Upgrading a database to schema version 15 aborts when the 月结 table already has a 取整 or 零钞面额 column. The upgrade should add only the columns that are missing and keep any existing ones and their data. The employee-column upgrade in version 12 already works this way.

createVersion15 currently runs ALTER TABLE 月结 ADD COLUMN for 取整 and 零钞面额 unconditionally. SQLite rejects a duplicate column name, so the script fails on any database where one of them is already present. That could be a partly upgraded file, or probably one where the table already has them. createVersion12 already solves this inline: it reads the column names from an empty SELECT and alters only for absent ones. Rather than copy that loop, I'll lift it into a helper that takes a table name and a column list, and call it from both versions. The helper always adds TEXT, which fits all five columns involved. The index creation in version 15 stays unconditional.

In the table-definition file I'm only rewrapping the long 月结明细 column string for line length. The concatenated text must stay identical, including the ", " before 取整后实发. A test should migrate a database whose 月结 already has 取整 and check that the upgrade succeeds and keeps the stored values. It should also check that a fresh upgrade gets both columns and that version 12 still behaves as before.